Overwriting a large list of files is slower than it should be when many of them share a folder. Adding worker threads barely helps, because renames into one folder end up waiting on each other. On top of that, each file is looked up on disk a second time after its rename, only to read back a write time that should already be known. The final commit step should scale with the number of folders involved. Every file must still get exactly the outcome, error text and list-order result it gets today, including after cancellation.

Today `CommitInParallel` gathers every staged item whose real target occurs only once and hands them to `ParallelFor` one by one. `Threads` comes from the settings and `MinItemsPerThread` is 32. Each worker calls `Staged.Commit(mode, ReadSnapshot, false)`, then runs `ModifiedTime`, which is a fresh `stat` of the item's path. The result goes into `PrecommitModified`. Later, `Replace` uses that time if it exists, or rereads the date when the item was not precommitted. So neighbouring workers often rename in the same folder at once. A rename takes that folder's lock, so they mostly take turns. Each file also pays for a path lookup to commit and another to learn its write time.

My plan is to split the work by folder, not by file. I key the staged items by `Staged.Folder()` and keep the list order inside each group. Each group goes to a single worker, and the groups run side by side. I sort the groups by size, largest first, with a stable sort. Without that, a big folder picked up last would leave one worker running alone at the end. For the thread count, I first apply the old rule to the total staged count through `ParallelThreadCount`, so small runs stay small. Then I cap it at the number of folders, and `MinItemsPerThread` becomes 1, since each unit is now a whole folder. Inside a group, the worker opens the folder once and calls a commit that resolves names relative to that handle. That way the path is not walked again for every file. Splitting the rename itself more finely would still run into the folder lock, so grouping is the real fix.

For the write time, I avoid asking the system again. A rename keeps the inode and its mtime, so the staged file can remember its write time in nanoseconds when it is written, and `Staged.ModifiedNs()` returns it. `Replace` then turns that value into the list's form with a small helper: whole milliseconds, local time. For negative values it rounds toward earlier times, which matches the old seconds-plus-nanoseconds arithmetic. This also lets me drop `PrecommitModified`, the `precommitted` local and `<optional>`. For overwrites, `Replace` sets the time, size, code page and BOM directly in every case. When the output type is not overwrite, the source was not written, so it still rereads its date.

Edge cases. A link target is grouped by the folder the staged file really renames in, which is probably the link's resolved target. I need to check that `Folder()` gives the real directory. Targets reached twice are still left out of the parallel pass, exactly as now. Cancellation is now checked between the files of a folder, not only between work items. Any file left without `Precommitted` should fall back to the normal path in `Replace`, which I need to confirm. I also need to see what `CommitIn` does when the folder handle fails to open: it should fail per file with a sensible reason, not crash.

The staged-file side needs a few changes to match. It needs a snapshot taken relative to a folder handle, a small folder-handle type opened with `O_PATH`, `ModifiedNs` reset on each `Stage`, and a `CommitIn` that runs every check `Commit` runs. Outcomes are still written only into each work item and applied in list order on the main thread, so result order does not depend on scheduling.

Tests should pin down three things. First, the staged write time equals the target's mtime after commit, for a plain commit, an in-folder commit, an empty file, a large file, a symlink and a new file. Second, an in-folder commit still reports changed and vanished targets and refuses to replace an existing file. Third, an end-to-end run with eight threads across folders of very different sizes, with files spread round robin, gives each file its own outcome in list order. That run should include an edited file, a rename that fails, a read-only folder, and a link listed before its target.